The sandbox answers every VAT call, however many arrive and however fast. The real service allows only 3 calls a second and answers any call beyond that with 429 MESSAGE_THROTTLED_OUT and a Retry-After header. Because of this, a client's handling of throttling cannot be exercised against the sandbox at all. The sandbox should be able to throttle VAT calls the way the service does. It should be off by default and switchable from the command line (`--throttle`). Tests should be able to set, change or lift the limit through the control endpoints. The request log should show which calls were throttled and when each one arrived, so tests can check that a client paced itself.

Today `Sandbox::handle` logs every non-control request under `m_mutex`, assigning it an id. For VAT paths it also attaches a fraud-header verdict. It then takes any armed fault, decides whether to drop, and otherwise routes the request or sends a canned answer. Nothing counts the calls, so nothing ever refuses one. `LoggedRequest` records only id, request, verdict, status, dropped and cutShort. A test therefore cannot tell when a call arrived or whether it would have been refused.

I'll keep the counting in a separate `Throttle` member, `m_throttle`, that `Sandbox` owns. It is set through a public `throttle(requests, window)` and turned off at start. `main` calls it with 3 and 1 second when `--throttle` is given. The judgement has to happen inside the same locked block that logs the arrival. Doing it there means the log's order and timestamps are exactly what the throttle saw, and two concurrent requests can't be judged in one order but logged in the other. I'll stamp each entry with `m_state.now()` rather than a wall clock. That keeps arrival times on the sandbox's own clock, which tests can move forward with POST clock. Only paths that `VatApi::handles` accepts are judged, the same test that already gates the fraud verdict. OAuth and other routes stay unlimited, as do the control endpoints, which return before logging.

A throttled call should behave like the gateway turning it away before anything else sees it. So I won't take a fault for it: an armed one-shot fault stays armed for the next call that gets through. It also can't count as dropped, including as a resend of a dropped request. The response is a 429 built by `throttledOut`. It uses the service's code and message and adds a Retry-After header in whole seconds taken from the throttle's refusal. I considered letting faults take precedence, but a test that arms a fault and then floods the sandbox would see the fault consumed by a call the real service would never have processed.

For control, POST /__sandbox/throttle takes an object with optional `requests` (1 to 1000000) and `seconds` (1 to 86400). They default to 3 and 1, so an empty object restores the service's limit. Any other key, or an out-of-range or non-integer value, gets the existing 400 INVALID_REQUEST. DELETE turns the limit off. Both answer 204. `setThrottle` goes through `throttle()`, which takes the mutex itself, so I must not call it while already holding the lock.

In `requestsJson` each item gains `throttled` and `receivedMs`. `receivedMs` is milliseconds as a double since `m_started`, the sandbox clock captured in the constructor. That needs `m_started` declared after `m_state` in the class, which it is, so the initialiser order is fine. I'll also reflow the item's initialiser list in `requestsJson` one member per line, since it's getting long. The usage text needs the new flag, the two throttle controls and the note on receivedMs. The tests' support helper is moving from SandboxProcess to TestSandbox, and the faults test follows that rename.

A test should pin down several things. With a limit of N per window, the first N VAT calls pass and call N+1 gets 429 with the right code and a Retry-After. After the clock advances past the window, calls pass again. Non-VAT paths are never throttled. A fault armed before a throttled call is still there afterwards. Malformed throttle bodies get 400. DELETE lifts the limit. The log marks the throttled entries, and their receivedMs values never decrease.